The C++ sources are formatted inconsistently. Some long conditions break before `||` and `&&` while others break after. A few lines run past the width the rest of the code keeps to. The string tables, such as the named-entity map and the block-tag list, have ragged columns that are hard to scan.

I want the text-extraction source and its neighbours (the sentence splitter, the exam-level code, the tests and the EPUB benchmark tool) to follow one formatting style. Running the formatter should then leave them untouched. Behaviour must not change. This matters so that later reviews show only real edits, not whitespace churn.

In this file, several multi-line boolean expressions put the operator at the start of the continuation line. Examples are the control-character test in `looksLikeText`, the cue-header test in `webVttBlocks`, the unzip info/open check and `isXhtmlName`. Other places in the project already put the operator at the end of the line. `startsWithInsensitive` is a single return statement that is probably wider than the column limit used elsewhere. The literal tables in `entityAt` and `blockTags` are padded into columns, and the alignment breaks at longer entries like "hellip", "blockquote" and "figcaption". The cause is simply that the code does not match one agreed formatter configuration.

The fix is to reformat the file mechanically with the project's formatter settings, not to hand-edit individual spots. Those settings probably need a look to confirm that they break after binary operators and align braced initializer lists into columns. Hand-tuning a few lines would leave the next person's format run producing the same noise. So I'd rather accept whatever layout the tool gives, even where it is slightly less compact. One example is `startsWithInsensitive` splitting its return across two lines, with the second half indented under `text`.

The tables are the part to check most carefully. In `entityAt` the tool pads each pair so that the second column lines up after `{QStringLiteral("hellip"), ...}`, the widest entry. In `blockTags` it lays out four columns, sized by "figcaption", "header", "blockquote" and "section". The last row stays short with three entries and a trailing comma. That trailing comma matters, because it tells the formatter to keep one entry per aligned cell rather than packing the list. I keep it in both tables. The set of keys and values must stay exactly as it is: "amp", "lt", "gt", "quot", "apos", "nbsp", the quote marks, the dashes, "hellip" and "shy" mapping to an empty string.

One condition goes the other way and joins rather than splits. This is the backslash check in `assBlocks` for `\N`, `\n` and `\h`. Once the break is removed it fits within the limit, so it becomes a single line. I need to confirm the escaped string `u"Nnh"` and the index `rest[i + 1]` are untouched. The same applies to the control-character string in `looksLikeText` and the `"<!doctype html"`, `"<html"` and `"<?xml"` prefixes in `formatOf`. These literals carry behaviour, so only the whitespace around them may move.

The same pass has to cover the other sources so the tree is uniform. In the sentence splitter, the titles list and the `isAddress` and closing-quote conditions change. In the exam-level code, `fromName` and the known-word filter in `extractWords` change. The data-driven rows in the extraction test change, and so do the `content.opf` call and the dictionary-path expression in the EPUB benchmark tool. If any file is skipped, the next format run will touch it again.

No behaviour changes, so the existing extraction tests are the check. These are the srt, vtt, ass, html and plain-text rows in the data-driven test. They should pass with identical expected block strings. It is worth rebuilding and rerunning them because the test file itself is reformatted, and a misplaced `<<` or a broken string-literal concatenation there would silently alter an expected value. A formatter dry-run that reports no differences would pin down that the style stays settled.